The temporary file that a title rewrite uses is named after the file's inode number. On file systems that hand out inode numbers anew at every mount, such as FAT or exFAT through FUSE, a killed run's leftover is never found and stays in the folder for good. Replacing a file should also cope better with the file systems and states people actually have: full attribute room, no /proc, no fchmod, mount points, sparse files that end in a hole, and names that fill a whole folder entry. A clash at the temporary name should report its real cause.

Today the temporary name is ".asftitle-" followed by the inode number, and the clean-up that runs on open looks for exactly that name. The trouble is that the inode number lasts no longer than the mount on some file systems. After a replug or a reboot the original file has a new number, so the leftover of a run killed between writing and renaming no longer matches. The file's name is the thing that survives, so I am deriving the temporary name from it. TemporaryNameOf and RemoveLeftoverTemporaryFile will take the name instead of an inode.

A name-based scheme has to fit in a folder entry of 255 bytes. If the prefix plus the name fits, the temporary name is just the two joined, so 245 bytes of name still come out plain. Anything longer is cut, and a stable 64-bit FNV-1a hash of the whole name is appended as 16 hex digits. That keeps two long names that share a start, such as 255 'x' against 254 'x' plus 'y', apart. The cut must not land inside a UTF-8 character, because file systems that store names as Unicode refuse a broken one. The test should check that every result fits, carries the prefix, is the same on every call, and differs from every other case. It should also check that no lead byte is left dangling before the hyphen. The existing long-name test and the fault fixture's leftover move to the new naming as well.

I considered keeping the inode and also matching older names, but that still loses leftovers across mounts. The name is the only key that lasts. The test for this forks a child. In the child the unnamed-file path fails with EOPNOTSUPP and the process kills itself just before the rename, so a named temporary file is left behind. The parent then gives the file a fresh inode by renaming a copy over it, and checks that the next write leaves only song.wma.

Several replace paths need another way forward. The temporary mark is the last attribute set before the data. If fsetxattr fails with ENOSPC there, the new file should go unmarked rather than fail, so that the original's own attributes always have room. The fault-expectation table needs to learn that case: ENOSPC on kFsetxattr is a success when the next call is kFtruncate or kFsync. A real test fills the file's attribute room and checks that the replacement succeeds with the same listxattr size. Without /proc, naming the unnamed file through /proc/self/fd fails, and the replacement should probably fall back to a named temporary file. Where fchmod gives ENOSYS, I go on only if the new file already has the original's mode, which is 0600 in the test. Otherwise, as with 0640, I refuse with NS_E_FILE_WRITE and leave the original untouched.

Attributes that must travel now include security.capability alongside user.rating and trusted.origin. The test sets a small capability value and expects a refusal when it cannot be carried. Sparse files that end in a hole, like a preallocated download, must stay sparse and keep their size. That holds both with copy_file_range and when the copy goes through a buffer after EXDEV, and the last block must read back as zeros.

Errors should say what happened. A user's file already sitting at the temporary name currently fails with NS_E_FILE_WRITE. EEXIST from creation or linkat will instead map to ERROR_FILE_EXISTS, since our own leftover would already have been removed under the exclusive lock. EBUSY from renameat, which happens when a file is bind-mounted over the name, maps to ERROR_NOT_SUPPORTED. Both cases go into the error-mapping table, and the test that keeps foreign files now expects kFileExists.